When the graded Create File window can't write the cross-check file, the user gets only "Please select a valid directory!" or a generic error. The message doesn't say why the folder was refused. It doesn't say whether the placings on screen were saved after the user answered No to saving. When the window is closed without writing, the main window's bottom line can still name an earlier file. Every failure should say plainly what was not written and why.

Today `createFile` only checks `Folder_Exists`. A path that is no folder, or one that can't be looked at, gets the same bare "select a valid directory" message. Any exception goes out as "There was an error during the file creation!" followed by `what()`. That includes a name clash with another event, where choosing a different folder can't help. `createFileFor` returns after the window closes without ever telling the bottom line that nothing was written.

I'll give the header a `placingsSaved` argument, defaulted to true, and have `createFileFor` pass it on through a setter so that `createFile` can wrap its messages in `compareFileNotWrittenText`. The caller sets it to `!changed()`. Folder refusal goes through `ownFolderProblem`, which names what is wrong, and an empty path still counts as refused. On that refusal the window stays open. `CompareFileClash` gets its own report, because changing the folder is pointless there. After an unwritten close, `createFileFor` calls `tellNoCompareFile`. Keeping the flag a member set before the modal runs, rather than another argument to `createFile`, leaves the retry path unchanged. A test should show that the copy folder is refused as the computer's own folder, however the path is spelled.